The main window's command registry identifies every command by a value in one central enumeration. Each module that wants to offer or handle a command has to add an entry there and depend on that shared header, which couples unrelated windows to the main window. Commands should instead be identified by a plain name such as "CustomerList" or "Calendar", so a module can register and run commands on its own. Menus, the tray menu, toolbar and outlook items should behave exactly as before, and the main-window tests should use the same names.

Today `MainCommands::setHandler` and `MainCommands::run` take a `MainCommand` enum value. The main window tests follow that shape. `commandsReachTheirHandlers_data` declares the "command" column as an int and fills it with `int(MainCommand::ActionList)`, `int(MainCommand::Export)` and so on. The test body then casts the value back with `MainCommand(command)` before installing a handler. `switchDataSource` installs its calendar counter with `MainCommand::Calendar`. So the tests are tied to the enum as tightly as the production code.

The real problem is that coupling. Every window that registers a command, such as the customer list registering "CustomerList" and "NewCustomer", or the main window registering "CreateTrayIcon" and "CreateShortcut", has to reach into one shared enumeration. Adding a command means editing that central list. I'm switching the registry to string keys. Callers then pass a name, and `setHandler`, `run`, and helpers like `newRecord` and `find` in the main window take those names instead of `int(MainCommand::...)`. The tray menu's small `command` lambda becomes a `const char *` capture for the same reason.

I considered keeping the enum and adding a name-to-enum lookup on top. That keeps the central list, though, which is what I want to get rid of. Plain names let each module own its commands. The cost is that the compiler no longer catches a misspelled command. A typo on either side means the handler is simply never found. That makes the tests more important, because they become the check that the names used by menu items match the names handlers register under.

In the test, the "command" column becomes a `QString`. I fill it with `QStringLiteral("ActionList")` and so on, though `QTest` data rows would also convert a bare string literal for a `QString` column. A bare `const char *` would be accepted for a `QString` column, just as the component names are. `QFETCH` changes to `QString` to match, and the fetched value goes straight into `setHandler`. In `switchDataSource` I pass the literal "Calendar" directly. That relies on `setHandler` accepting a string literal, which I still need to confirm against the final signature. The rest of the test stays the same: the component names, the expected arguments (6 for the activity find, 16 for the desktop shortcut, -1 for the new-record items, 0 for the outlook items) and the `showsMainWindow` flags.

Other places have to move with this. These include every registration site, every `run` call (the import submenu, "ImportOutlook", the customer window's import action, the suspended-window tray entries, "SystemOption"), and the teardown in `~TfrmMain`. That teardown clears "CreateTrayIcon" and "CreateShortcut" by registering an empty handler under the same names. The customer list's lazy creation also changes to `frmCustomer.getOrCreate()`, so `~TfrmCustomer` becomes defaulted. I should check that the rest of the project has no remaining uses of the enum before removing it.

The test needs to pin down that each named menu, toolbar and outlook item reaches the handler registered under exactly the expected name, with the expected argument. It also needs to confirm whether the main window is visible when the handler runs. Two rows share "Export" and three share "CommunicationTools" with different arguments. That shows one name can serve several entry points, with the argument telling them apart. `switchDataSource` should keep proving that changing the data source triggers the "Calendar" command.